The instrument tests address synth parameters by bare host numbers such as 14, 63, 197 or 249. A comment explains what each number means, and the reader has to trust that comment. If a parameter moves, or a number is mistyped, the test quietly exercises the wrong control and may still pass. The parameter table and the index maps are also moving away from raw host numbers. I want the tests to name every parameter they set, using the same named parameter ids as the rest of the instrument code. The parameters set and the values expected must stay exactly as they are now.

Today every test in this file drives the instrument through TInstrumentHost::Set with an integer host index. Examples are 14 for the voice count, 15 for glide time, 97 for the PM method, 128 through 152 for the OSC1 pitch attack and release sweeps, 248 through 253 for the modulation matrix, 209 through 213 for the LFO1 envelope, and 315 for Seq1. The table rows for pitch cases also carry pairs of a raw index and a value, like {197, 0.0f} and {198, 76.0f}. The meaning lives only in trailing comments, and some lines, such as {11, 12.0f}, have none at all.

The underlying need is that these numbers are duplicated knowledge. The parameter table now declares rows by a named Param::Id and no longer by an int16_t host number. The index maps' slot runs start from names such as Param::Gain, Param::AmpEnv1 and Param::MOn. So a single header of parameter ids is becoming the one source of truth, and the tests should lean on it too. If a test keeps its own copy of 63 meaning "Flt1 cutoff", that copy can drift from the header without anyone noticing.

I'll include instrument/Tesmora6ParamIds.h and replace each literal with its named id. Some mappings come from the comments: 14 is Param::Voices, 15 is Param::GlideTime, and 16 is Param::PitchbendRange. Further ones are 81 → Param::Lfo1Frequency, 84 → Param::Lfo1Reset, 98 → Param::Osc1PitchLfo1, 176 and 182 → Param::Osc1Env1 and Param::Osc1Env2, 188 → Param::AmpEnv1, and 194 → Param::Env2Delay. The ones without a comment need care. 11 and 12 are Tune and Fine according to the old table rows. 43 and 49 are OSC1 Tune and Finetune, and 197 and 198 are Osc1ScaleTune and Osc1RootKey. 13 becomes Param::UseNoteFirstEnvelope, whose name makes its old comment redundant, so I drop that comment.

I'll keep the values being written as plain numbers. These include the 14.0f source and 26.0f destination choices in the matrix test and the method value 0 or 1. They are enumeration entries inside a parameter, not parameter ids, and the header probably doesn't name them. I could have wrapped Set in a typed overload that takes only Param::Id. But the other tools still call Set with integer expressions like Param::Osc1Waveform + i. That suggests the ids are plain integral constants, so no signature change is needed here. Most of the old trailing comments I leave in place, since they still say which unit or value is meant.

Some numbers stay bare on purpose, and I should watch for them. ModOffset(63) still takes a raw host index, as does the "host 63" in the matrix comment. The modulation-destination value 26 stays too. I'll leave those alone rather than guess at a second API. The MIDI bytes and the MsToTimecents arguments are data, not ids, so they also stay as they are. I should double-check that each name resolves to the same number the test used before. For example, Param::Flt1Cutoff has to be 63 and Param::Seq1On has to be 315, otherwise the test would silently change meaning.

Nothing about behaviour should change, so the expectations stay identical. These include 880 Hz for Tune +12, NoteHz(76), NoteHz(72) and NoteHz(70) for the scale cases, the voice counts of 4 and 6, the ModOffset of 2.0, and the sequencer gating. The proof is that the whole suite passes unchanged after the rename. A mismatched id would show up as a failing pitch or stealing expectation. That is exactly what these tests should catch.